Placing a built-in ROM for a separate emulator program fails when that program has never run and has no ROM folder yet. Storing the emulator page should also handle pending ROM edits first, so a ROM that cannot be written stops the save.

Today CConfigEmu and CConfigRom each keep their own m_modified flag with identical IsModified/SetModified accessors, and both derive straight from wxPanel. StorePage needs to ask the ROM page whether it is dirty, so I want one shared base panel that owns the flag. Both classes then derive from it, their event handlers call SetModified instead of touching the member, and the duplicate members go away. The alternative is to keep copying the flag into every config page. That only spreads the duplication.

In StorePage I call roms->TakeValues(v.enabled) right after TransferFromControls, and only when roms is set and IsModified(). If it refuses, I return false before any option is written, so nothing is saved half-way. WriteBuiltin now creates a missing folder with wxPATH_MKDIR_FULL and returns empty if that fails. Tests should cover a missing nested folder, an unmodified ROM page that is left alone, and a failed take that blocks the store. Other callers of the old members still need a look.